When a frame begins with a Clear of the whole back buffer and then draws with depth testing, the cleared colour must still show wherever nothing is drawn. Apparently this is not always so today, which leaves wrong background pixels. A Clear of only part of the back buffer must keep behaving as it does now.

While the back buffer lives in the window, a draw that needs depth makes moveBackBuffer(false) blit the default framebuffer into the back buffer's texture, turning the rows over. Right after a Clear, that blit is probably where the colour goes wrong: reading back from the window is the weak step. The blit is also wasted work when the window holds only one colour. So I record, in windowCleared_ and windowClearColour_, when a Clear covers the whole in-window target with D3DCLEAR_TARGET as exactly one rectangle. The move then clears the texture to that colour instead of copying it. I share the D3D-to-GL colour conversion through setClearColour so Clear, ColorFill and the move all convert the same way.

The flag has to drop whenever the window may hold anything else. That covers binding the window as a target in bindFramebuffer or bindDrawImage, a Present swap, and the move itself. Because Clear sets the flag after it binds, the order still works. The test covers a whole Clear followed by a depth-tested draw, checking pixels drawn and not drawn. It then adds a later partial Clear, which must keep its own colour in its corner.